A package's install record is about to keep more than before: the data written to each value, the service keys it registered, and the registry keys it created. Removal then takes a value only while it still holds what the package wrote. Records written by earlier installers, which only list "Keys", must still be read and removed correctly, so the tests need to produce records in that older form. That can no longer be done through the record writer. The package-building helpers that one test file keeps to itself are also needed by other installer tests.

Today the helpers that build test packages live in one test file as plain functions: AddFile, AddValue, WritePackage and WriteUncheckedPackage. That file builds its "legacy" records by filling an install::InstallRecord with folder, files, keys and values, then calling install::WriteInstallRecord. This worked because the record had only one shape, with "Keys" and "Values" as plain lists.

The record is changing. The reader now looks for a "Made" value. When it is present, it reads "Services", "Made" and "Data", and "Data" must line up one-to-one with "Values" or the read fails with ERROR_BADDB. When "Made" is absent, it reads "Keys" and sorts the result itself. A key directly below the services key becomes a service, and any other key becomes a made key, together with the keys on the way down to each recorded value inside it. The struct no longer has a plain keys list, and the writer writes the new form. So a test can no longer produce an old record through the writer. It has to write the registry directly, the way an earlier installer left it.

I'm putting that in the shared support header rather than in one test file, because more than one test file will need old-form records. SetList writes a REG_MULTI_SZ value: each text followed by a NUL, and c_str's terminator supplies the final NUL. For an empty list the data is just that one NUL, two bytes. I think the reader should take that as an empty list, but I need to check. RecordAsBefore opens or creates the package's key under Software\Packages. It deletes "Services", "Made" and "Data", then writes "Keys". Deleting all three matters. A leftover "Made" would send the reader down the new path, and a leftover "Data" without "Made" would be misleading. This form also lets a test install a package normally and then rewrite only its key bookkeeping into the old form. That tests the fallback against a real installation instead of a hand-built one. WriteRecordAsBefore covers the fully hand-written case. It sets "Folder" through SetText, which creates the key, then writes "Files" and "Values", then calls RecordAsBefore. It writes no "Setup" or "Folders". The reader probably treats a missing list as empty, but that still needs a look.

Moving the package helpers into a header means marking them inline so each test file can include them without duplicate definitions. The header also gains <functional> for the change callback and package/cabinet.h for CabinetFile, WriteCabinet and the manifest helpers. I'm pulling the package setup out of WritePackage into PackageNamed: one file at "\Program Files\<name>\<name>.txt" with content equal to the name. A test can then start from that package and feed a modified copy to WriteUncheckedPackage, or compare against it, without writing a cabinet. WritePackage keeps its behaviour: build, apply the change, write through install::WritePackage, and assert with the problem text. The ASSERT macros stay inside void functions, where gtest allows them.

The existing test file then drops its own copies and no longer includes install_record.h, package/cabinet.h or <functional>. Its two legacy records become WriteRecordAsBefore calls: one for a record naming a file outside its folder, and one for the record that claims files outside its own place.

The tests should show that an old record still refuses or removes exactly as before. A key under the services key should be read back as a service, not as a made key. For a made key, the keys leading to its values should count as made, so removal takes them whole. An installed package whose record is rewritten in the old form should uninstall to the same device state as an unrewritten one. The refusal test with the legacy record should still leave the device unchanged.